When a desk owes the same wake-up change to the PBX a second time while the PBX is away, the moment that change was first owed may not be the one used afterwards. A single wake-up whose time has passed by the time the PBX is back must be judged missed from when it was first owed, so it is kept, not given late. Owing it again must not reset that moment.

The owed-change giver decides whether a single wake-up is missed from its OwedAtUtc in PbxChangesOwed compared with the current time. The existing table-driven test covers a single, a daily, a PBX back before or after its time, and a row from an older program with no moment kept. What it does not cover is a desk calling OweToPbx again for the same extension and wake-up after it was first owed. If that second call probably rewrites the row's owed moment instead of keeping the first, then the missed check moves with it. The owed single could then look still in time and be given, when it should be said missed and kept.

I want the rule to be that a repeated owe of the same change keeps the first moment. Refreshing the moment on every owe would let each desk retry push the deadline forward and hide a wake-up that was really missed. In the test I add an owedAgain flag that defaults to false, so the existing rows keep their meaning. The new row repeats the single that is back after its time: owed at 09:48, checked at 09:51:34, due at 9:51, expected missed. After the first owe it calls OweToPbx again with the same bytes and expects the same outcome. OweToPbx itself, and however it writes PbxChangesOwed, still needs a look so that it keeps the earlier moment when the row already exists.